The about box and the command-line tool should both report the version CMake sets for the project, so that the version a user quotes in a bug report matches the build. The about box should also name the licence, GPL-3.0-or-later. Tests should pin down both, so the version shown to users cannot drift from the project version unnoticed.

This test file already covers the result window, the scale dialog and the flow dialogs. It has nothing for the about box. I want a test that builds app::CAboutDlg, finds its label by the object name "text", and checks two things. The label must start with "Kawax Version " followed by KAWAX_PROJECT_VERSION, and it must contain "GPL-3.0-or-later". For that, the dialog's label needs a stable object name, and the test target needs KAWAX_PROJECT_VERSION defined from CMake. Both still need a look. I'll print the label text on failure so a mismatch is easy to read. The CLI test gets a matching check. "--version" must exit 0 and print "kawax-cli " plus the project version, then either a bare newline or a commit in brackets. The bracket case allows for development builds.

Headers are moving at the same time. flow_commands.h leaves hydraulics/ for commands/. io/ splits into base/, formats/ and commands/. edit/ becomes session/. The hydraulics sources go under compute/hydraulics/. Every include of these headers, here and in the other tests and sources, has to follow, along with the comment in the flow dialogs header that points at flow_commands.h. I also need QLabel for findChild, and the file's header comment should now mention the about box.